A record or tag file that fails to parse is written to stderr as "Could not parse file …" every time a listing passes over it. Listings run on every frame, so a single broken file floods the log with the same line. Each broken file should be reported once. It should be reported again only when the file itself changes, its error changes, or it loaded successfully in between.

Today report_unparsed_file just formats the line and writes it to std::cerr. It keeps no memory of earlier reports, and the tag and record listings call it on every pass. I want to remember, per path, the last file identity (from file_identity, which covers size, modification time and inode) and the error text. If both match the last report, I return without printing. The map lives behind a function-local static with a mutex, because listings may run from more than one thread. I compute the identity outside the lock. I only dedupe on a repeat entry, so the first failure always prints. Keying on the path alone would stay silent after the file is rewritten with the same mistake. Including the identity avoids that.

A file that loads and later breaks again should be reported again. So the load paths in load_all_tags and list_records need to call note_loaded_file, which erases the entry. The early empty() check keeps that call cheap in the common case. Tests share the static across projects, so the fixture teardown has to clear it with forget_unparsed_files. A test should check three things: the same broken file prints once, rewriting it prints again, and a load in between re-arms the report.